Capturing command tables is slower than it should be. During replay, every key of an entry fully refreshes the display output, even though only the display after the entry's last key is ever recorded. Recording also scans more of the output buffer than the 30-character display line. Capture should be noticeably faster and still produce exactly the same staging rows as today, including the display, value and form fields, for both replay modes. The record-line escaping used when the text is written out should keep its output unchanged while doing less work per line.

Today `CaptureCommandTable` sends every key after the shared prefix through `state.engine().FeedKey`. Among other things, that copies the display into `data.feed_output`. Only the output after the last key reaches `RecordDisplay`, so in `CaptureReplay::kFromSharedKeys` the copies for the earlier keys are wasted. I'll give those earlier keys a lighter feed. It clears the follow-up fields and `changed_terminals`, then calls `PressKey(1, key)` directly. The last key, and every key in the other replay mode, still goes through `FeedKey`. Both paths keep updating `after_keys` the same way. The risk is drift: the lighter feed has to match whatever `FeedKey` does apart from the copy. I need to check `FeedKey` carefully for any other side effect, and note that the two must change together.

The output view is currently built over `sizeof data.feed_output`, so `find_last_not_of(kStagingBlank)` walks the whole buffer. The comment already says the display line proper is 30 characters and the rest is blank. I'll bound the view with `kDisplayWidth`, which means including `engine/limits.h`. I need to confirm that it is 30 and no larger than the buffer.

In `RecordDisplay` I'll replace `find_last_of("-=", end_mark)` with a backward loop that looks only at characters before `end_mark`. That is also a small behaviour difference. The old search could match `end_mark` itself. Then `value_start` became `end_mark + 1`, and the `end_mark - value_start` length wrapped around. With the loop, `value_start` never passes `end_mark`. Elsewhere, `AppendEscaped` becomes a single pass that appends the unescaped runs whole.

Tests should check that staging rows are byte-identical to the previous capture in both replay modes. They should cover a display with no `-` or `=` before the end mark and one with a separator right at it. For escaping, they should cover lines with `&`, `<` or `>` at the start, at the end and back to back.